In the distribution window, the lower-tail test ("Oblicz") gives no answer at all once the exact programme exceeds the budget. One tail beyond the limit throws away the other tail too, even when that one could be computed exactly. I want each tail computed exactly when it fits. A tail the budget refuses should instead be estimated from weighted random draws with a fixed seed, so that the window and the command line agree. The progress dialog should follow those draws, and stopping should still leave no result. Large markets should then get a usable test.

Right now Oblicz runs TestPodzialuRynku(rynek, t, c, limit) on the background worker and keeps an optional WynikTestuPodzialu. The only progress it reports is a share of the work, udzial, which the dialog scales to a value out of 1000. The result goes to formularz_.PokazTest(t, c, *wynik). A budget refusal therefore counts as a failure of the whole test. That is the cause of the problem: one combined call covers both tails, so one tail beyond the budget makes the whole call fail.

The behaviour side now has LiczTestPodzialu. It asks for each tail on its own, using a negative threshold for the tail not wanted. Each refused tail gets a SzacujOgonWazony estimate, and the function returns an ObliczonyTest that carries t, c, the optional exact values, the estimates and the refusal text. The window should call that and nothing else. It should not repeat the split and the fallback itself, because the command line needs the same answer, and the function reads nothing from a window, so it can run on the worker. The window only has to pass formularz_.Szacunek(), which holds the draws and the seed, and hand PokazTest the whole result.

Progress needs a second channel. The exact programmes still report udzial through limit.Postep. The estimate reports draws done out of the total across all estimated tails, so I keep two atomics, losowania and wszystkie_losowania. losowania starts at -1 to mean that no estimate is running, so the dialog keeps showing the exact share. Once an estimate starts, the dialog switches its label to TekstPostepuSzacunku and sets its value to 1000·done/total. The total is clamped to at least 1 so there is no division by zero. The callback returns !stop, which lets the Przerwij button stop the draws as well. The estimate's stop comes back as ObliczeniePrzerwane, so the existing error path still leaves no result. I need the teksty_rozkladu header for the label text.

Tests should pin down a few things. Within the budget, nothing is estimated and Odmowa is empty. When only one tail is refused, the other tail is still exact. The estimate is the same for the same seed. A stop during the draws leaves nothing shown.